The temperature readout must stay unbroken at large values. At four digits or more, a locale such as en_US could insert a group separator, for example "6,553.5°C". The readout should use the locale's decimal separator and never group digits, so it stays consistent with the voltage readout.

The temperature test table already checks the C locale, a rounding case and a de_DE decimal comma. All of them use small readings like 21.5°C, where grouping can never show up. A value of 1000 or more is where a locale-aware formatter would start adding thousands separators, and no row pins that down. I am routing voltage text through a shared decimal helper at the same time, with locale separator and no grouping, so the two readouts should behave alike.

I'll add rows at 65535 tenths, probably the ceiling of the raw 16-bit reading. In en_US it should give "6553.5°C / 11828.3°F" and in de_DE "6553,5°C / 11828,3°F". That covers both separator styles and the Fahrenheit conversion at a five-digit magnitude. Whether the temperature path goes through the same helper, or otherwise suppresses grouping, still needs a look; if it doesn't, these rows will catch it.